The YouTrack provider test fixture header does not follow the project's formatting conventions. One include sits out of alphabetical order, and the service-maker lambda signature runs past the line-length limit. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

In this test header, the include for core/net/APIRequest.h sits after trackers/youtrack/YouTrackService.h instead of in alphabetical order with the other core includes. The fixture also passes a lambda to YouTrackProviderViewModel::setServiceMaker whose parameter list and return type all sit on one line, which is longer than the column limit the rest of the code now appears to use. The related view-model sources and the welcome-path test are being rewrapped the same way, so this looks like one formatting pass across the tree. It is probably driven by a narrower column limit in the formatter configuration.

The fix is to move the include up into sorted position and wrap the lambda's parameters onto a second aligned line. Hand-tuning to some other width would only be undone by the next formatter run. Behaviour must not change: the lambda still records provider.parameters().baseUrl into requestedBaseUrls and builds a YouTrackService against the fake server's URL. No new test is needed, and the existing suite should pass unchanged.